Importing large ASC and CSV point files is slower than it should be. For every line, each text field is checked again for a zero byte, even though all the fields come from one line that could be checked just once. I want these imports to get faster with exactly the same results. In particular, a field must still end at its first zero byte, and the raw line must still be kept on the record as it is now.

Today ReadAscRecord stores each line through record.SetText(TextField::Line, ...). ParseDataLine then stores the header, name and remark the same way. SetText runs memchr over every value before assigning it, so one line is scanned for a zero byte once as the whole line and then again piece by piece. The header is the constant kDynamicPoiHeader, so it clearly holds no zero byte. PoiRecord now has AssignText for that case, and I use it for the header. The name and remark are sub-views of the line, usually cut with DropLast.

The plan is a small helper built from the record and the current line. It probably checks the line for a zero byte once. When there is none, it assigns each sub-view directly. When there is one, it falls back to the truncating path. ParseDataLine takes this helper, and ReadCsvRecord moves over the same way. I don't reach for AssignText on the fields themselves, because a line really can contain a zero byte, and SetText's cut-off must stay.

ReadLine may now return a view into the input buffer. That holds because every field is copied into the record before the next read.

Tests should cover:
- a data line with a zero byte in the name, and one with it in the remark, each truncated exactly as before;
- a line without the separator;
- non-data lines before a data line, checking that the Line text ends up as the data line.